Start-up pays to render the tower icon at 16, 32, 48 and 64 pixels before anything is on screen. It pays again for the toolbar button, and even in a self-test run whose window is never painted. The icon pictures should be drawn only when something first needs to show them, so start-up gets cheaper.

Today ProgramIcon() builds a QIcon eagerly. It calls towerPicture for each of 16, 32, 48 and 64 pixels with a transparent background and adds every pixmap on the spot. Each caller pays for all four renders at once. The main window's tbBSA button calls it a second time, so the same pictures are drawn twice. I'll keep the body as it is but wrap it in the LazyIcon helper, which takes a factory lambda, so the pixmaps are made only when the icon is first asked for. I prefer this to caching a static QIcon. A cache would still pay the cost up front for a window that never paints, and it would bring a static-lifetime QPixmap that may outlive QApplication.

Elsewhere, tbBSA should reuse windowIcon() so both uses share one lazy icon. The header comment needs to say that the pictures are drawn on first request. In the self-test, closing on a zero-length timer would likely fire before any paint, so it should close after the first paint, with a timeout as a fallback. A test should check that the icon has no cost until it is used, and that it still yields the same four sizes.